When a document is e-mailed, its attachment is written under the Windows temp folder. That folder goes away after the run, so the register row's Adjunto path no longer names a file that exists. The sent file should stay afterwards, at that same path, and be readable only by the user, like the documents themselves.

Today CarpetaEnvio builds its folder from GetWindowsTempFolder() plus "E-MAILS/ENVIOS/", then a date folder and a time folder. The attachment is written there, and that path goes into the register's Adjunto column. Once the temporary folder is cleaned up the register points at nothing. The file is also sitting in a shared temp area, not one private to the user. The send log already solves this through sendLogFolder, which creates an owner-only folder under privateDataFolder. So I'm generalising that into carpetaDatosPrivada(nombre) and having both the log and the sends use it, instead of writing a second copy of the permission logic.

If the private folder can't be created, the helper returns an empty string. CarpetaEnvio has to check for that and return empty too, so it doesn't build a relative "ENVIOS/…" path. The date/time structure and the final mkpath check stay as they are. The test should pin down three things. The Adjunto path begins with the private data folder followed by "E-MAILS/ENVIOS/". The file's bytes still match what was sent after removeRunTempFolder. The E-MAILS folder gives no group or other read access.